The settings panel reaches straight into the application and the window's controls. It includes their headers, keeps the readout's figure flag in step with its own visibility, handles button presses itself, and redisplays the water and requests a redraw when the depth range changes. This makes the panel hard to reason about and hard to test apart from a running window. The panel should only draw what it is given and report what its user asked for. The window should apply the results. The behaviour on screen must stay exactly the same.

Today SettingsPanel::draw takes a ShallowWaterApp and a WindowControls. It sets controls.readout's figures-wanted flag from visible_, and clears it again when setup fails. drawRun calls controls.handle for Pause/Resume, Step and Restart, and reads controls.run.paused() and app.frameCounter. drawView toggles colours through controls.handle. When the depth range changes, drawView calls app.redisplay() and controls.run.requestRedraw(). drawFigures reads the readout's figures, its device string and its recent milliseconds per step, and hands *app.model to volume_.update. So the panel depends on two heavy classes and changes their state partway through an ImGui frame. That two-way dependency is the thing to break.

My plan is to give draw a read-only snapshot and have it return a record of requests. The snapshot holds paused, coloured, step, and references to the figures, the device string and the recent timings. The returned record holds a list of WindowCommand values, a redisplay flag and a deviceCannotContinue flag. The model and the vao are still passed in directly. The volume measurement genuinely reads the model, and the layer draws with the quad's vertex array, so wrapping those two gains nothing. I considered a narrow callback interface. I prefer returning data, because a test can then check exactly what a drawing asked for without building a window.

The commands are the same values the keys produce, so the window can feed them through its existing handle. A new WindowControls::drawPanel(ShallowWaterApp&) takes over the old work. It sets figures-wanted from panel.visible() before drawing. It builds the snapshot from run, view, its step_ reference and the readout, then calls panel.draw. It sets figures-wanted again afterwards, because a panel that fails setup hides itself. It returns false on deviceCannotContinue and otherwise handles each command in order. If redisplay is asked for, it calls app.redisplay() and then requestRedraw, returning false if redisplay fails. The window-controls header needs a forward declaration of ShallowWaterApp, and its source needs the app header. The panel stops including both. The caller in the frame loop probably still calls panel.draw directly and has to switch to drawPanel; I still need to check that.

There is one ordering shift to look at. Before, a button's command took effect immediately, while the rest of the panel was still being drawn. Now it takes effect after the whole panel is drawn, so the Step button's disabled state and the "paused"/"measuring" text reflect the state at the start of the frame. That is one frame of lag with no lasting effect. The redisplay also moves to after draw, and so after ImGui::Render and the layer drawing, which could change what the frame shows. I need to confirm the redraw request still produces the new picture on the next frame. The figures-wanted flag was written on every call, hidden or not. Setting it in drawPanel before the call keeps that.

On early failure, drawWater can report the device unusable. The && chain then skips drawView and drawFigures, and draw still returns actions with deviceCannotContinue set, having finished Render. A redisplay request from drawView is only possible when drawView runs, and if drawFigures then fails, drawPanel returns false before redisplaying. That matches the old short-circuit closely enough. The snapshot holds references into the readout, so it must not outlive the call. Building it inside drawPanel ensures that.

Tests should pin down the following. A hidden panel returns empty actions and leaves figures unwanted. A failed setup returns empty actions and leaves visible() false, so the window clears figures-wanted. deviceCannotContinue stops drawPanel before any command runs. Commands are applied in order through handle, exactly as key presses would be. A depth change requests exactly one redisplay followed by a redraw.